The test service only speaks plain HTTP, so the client's new https path (trusted CA files, encrypted connections) cannot be exercised end to end against it. The service should optionally serve HTTPS from a given PEM certificate and key, and advertise https links when it does.

Today ServiceOptions carries host, port, storage, premium accounts and answer style, but nothing about TLS. BaseUrl hard-codes "http://", and BaseUrlFor builds links from the Host header with the same literal prefix. The startup line and every download link the service hands out would therefore say http even if the socket spoke TLS. I add two strings to the options, a certificate (chain) file and a key file. Start hands them to the HTTP server's EnableTls only when the certificate is set, and fails with its error message if loading does not work.

Rather than repeating a condition in each URL builder, I add a small Scheme() helper that asks m_Server->Tls(). That way the scheme follows what the server actually enabled, not what was merely requested. The command line has to refuse a certificate without a key, or the reverse. Tests should check that an https instance prints an https base URL, that links built from the Host header keep the https scheme, and that a key that does not match makes Start fail.